The test-plan station window reaches straight into the main window and the other panels to learn about the serial line: it reads the main window's port control and global flags, pokes at the address scan's timer, and builds its monitor refusal from other windows' widgets. That ties the station to the whole application and makes it hard to build, test or reuse on its own. The station should instead get the port, whether another window is using the line, and how to stop it, from one place handed to it. Its refusals to start while the monitor, a sequence or an address scan is running must stay as they are. Its tile and cause-text code should also live apart from the window.

Today the station pulls in the application's forms and main-window headers, plus the address-scan, monitor and sequence panels, only to answer a few questions. What port is open? That is `MAIN->MSComm1`, with `MAIN` checked for null in `showLine` but not in `startRun`. Is anyone else on the line? That is `MonitorRunning`, `SequenceRunning` and `RSADDERS->Timer1->isActive()`. How does the operator stop the monitor? That is `POWER_TEST->windowTitle()`, `MAIN->BitBtn4->accessibleName()` and `POWER_TEST->Button11->text()`. `finishRun` reopens the port through `MAIN` in a lambda that captures nothing. Every one of these is a reach into globals, so the station cannot exist without the full set of forms.

I want to ask a single object that knows the line. Its users are the monitor, a sequence, an address scan and the station. It can return the control, say whether a user is busy, and give a stop path made of window, launcher button and stop button. The station takes a pointer to it in its constructor, keeps it as `m_line`, and asks `Control()`, `Busy(LineUser::…)` and `HowToStop(LineUser::Monitor)`. The forms layer provides the concrete version, built from the same globals the station reads now. So the facts and texts stay the same, but the knowledge of which widget means what moves to where those widgets are created.

I considered passing three separate things instead of one interface: a port pointer, a busy callback and a few strings. But the stop path has to be looked up when the refusal is raised, because the text depends on the current language. A station-owned busy enum would also keep the dependency on panel internals. One interface with an entry per user lets other windows ask the same questions later. That is why the forms version also answers for the station itself.

Behaviour has to stay exactly the same. The monitor refusal still fills "%1", "%2" and "%3" with the window title, the launcher's accessible name and the stop button's text, so the existing zh and en strings must come out unchanged. The sequence and scan refusals keep their fixed texts. `showLine` keeps its null check, now on what `Control()` returns, since that returns null when there is no main window. `startRun` dereferences the control without a check, as before. The reopen lambda in `finishRun` now captures `this`. That assumes the station outlives the handler, which it probably does, since it owns the run, but I should confirm where `RunHandler` runs the lambda.

While I am here, I will move the tile (`TPlanTile`, its colours and verdict fitting) into its own files. `planstation.h` will include `panels/plantile.h`. The relay slots and `StationCauseText`, with its pattern table and step-kind words, move to the station-relay files. That drops `QFontMetrics` and `QRegularExpression` from this file, and the cause-text declaration comes out of `planstation.h`. Callers, including the tests, must then include `panels/stationrelay.h`. Whoever creates the station now has to pass the line, and I still need to find that call site and give it the forms' line accessor.

The test for refusing while the monitor polls becomes a data-driven test of refusal while the line is busy. There is one row for each busy user: the monitor in zh and en, an active address scan, and a running sequence. Each row checks the exact refusal text, checks that the tool's port stays with the tool, and checks that nothing is sent. The existing abort test's check that `MAIN->MSComm1` is open again after a run still covers the reopen through `m_line`.